The account-list test file, like several neighbouring sources, no longer matches the project's formatting style. Calls and initializer lists are wrapped at a narrower width than the style now allows. Small local structs such as the per-test `Case` tables are squeezed onto one line. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The file should be brought into the shape the formatter produces, with no change to what any test checks, so that later reviews show only meaningful differences.

The tests in this file mostly build a `TKamokuLst` through `ListOf` and run table-driven cases. Today the layout is hand-wrapped. `ListOf({UserLine(...), UserLine(...)})` calls break after the first or second element, and `lines.replace(...)` splits its arguments across two lines. Each local `struct Case` with its fields sits on a single line. In `TitleReferencesResolveOneLevel`, the case table is laid out as a hand-aligned grid across two lines. None of this is wrong for the compiler, but it is not what the formatter emits under the current style. Probably the style gained a wider line limit and stopped allowing short struct bodies on one line.

The sibling files show the same pattern: the builtin-kind tests, the opening-balance header, the account-file tests, and the voucher-check source. In those files, structs are being expanded to one member per line. Long expressions that fit under the wider limit are joined, and those that still do not fit are rewrapped at a different point. Trailing comments are realigned. A `case` label pair that shared a line is split. In the account-file test, the gtest include moves to its own group ahead of the Qt headers. So this is one formatter pass over the affected sources, and I want this file to be part of it.

I could fix only the lines that happen to be touched by future edits. That leaves the file half in one style and half in another, and every later change would carry formatting hunks unrelated to its purpose. A single whole-file pass costs one review of pure whitespace and then stays quiet. I also won't adjust the formatter options to fit the existing hand layout. The other files show the tree is moving to the new style, so this file should follow it.

What has to stay fixed is the content. The string literals carry escaped quotes and commas, for example the `nfuse`/`kuse` inputs with doubled quotes and the `"c,d"` names. Those tokens must come through byte-for-byte, because the tests compare them exactly. The ordering of initializer elements matters too: `SortSwapsIntoPlaceAndSkipsMissingNames` depends on A, C, B, 旧D>>D being inserted in that order. The `TitleReferencesResolveOneLevel` cases collapse from the aligned grid onto one line, and that is fine as long as all seven pairs survive. Field order in each `Case` struct must not change either, since aggregate initialization binds by position.

Beyond the formatter output, there is nothing else to edit in this file. The other sources changed in the same pass need the same check: their logic must read identically after the pass. That includes the `IsHouseholdKind` body that gets split across lines, and the `Run` switch whose two `case` labels each get their own line.

No test gains or loses an assertion here. The existing suite is itself the check. Every `KamokuLst` and `KamokuNames` test should build and pass exactly as before. Running the formatter again over the file should leave it untouched. If the project has a format check in its build or review flow, that is probably where this stays pinned down.